Loading a rules file follows nested "registro" elements by recursion, so the file alone decides how deep the reading goes. A file with a very long chain of nested registers, on the order of a hundred thousand, can exhaust the stack and bring the program down instead of being rejected. Nesting should be accepted down to the deepest level the layout actually has and no further. Anything deeper should be refused with a clear error that names the file, the line, the depth found and the limit.

Today `documento` calls `registro()` for each top-level "registro", and `registro()` calls itself for every nested one. Each level costs a native stack frame. Nothing bounds the depth except what QXmlStreamReader will accept, so a pathological file can run the process out of stack. The only well-formed-but-invalid case handled now is a missing attribute, thrown as `AtributoAusente` and caught in the reader's entry point. That path keeps parsing to the end, so a file that is not well formed still loads nothing.

I'll replace the recursion with a loop over a stack of register ids. When `proximoFilho()` runs out, the loop pops an id. A "campo" goes to `campo` with the innermost id, and a nested "registro" pushes its id. When the stack would grow past the limit, I throw. Just capping the recursive version would also stop the crash, but the loop keeps stack use flat however deep the limit is set. The limit comes from the layout itself: the largest `nivel` among its registers, plus one, since 0000 sits above them. I'll compute it once. The exception type needs a broader name, and the reader needs the file name for the new message, so its constructor must take it and the caller still needs a look.

The test builds a single-line file with a chain of exactly the admitted depth holding one field, followed by a separate block with another register. That file must load both rules as "R/A" and "S/B". Depths one past the limit and 150000 must fail with the exact message. That message reports line 1, the depth and the limit, and the table must stay empty. The test takes the deepest level from `Leiaute::instancia()`, so it follows the layout rather than a hard-coded number.